Starting Vellumo with several pages on the command line opens only the first and silently ignores the rest. Naming a page that does not exist yet should start a new page under that name, saved there at the first Save as other editors do. It should not treat the missing file as an open failure. Also, a mistyped option should get its error message without needing a display, just as help and version do now. Every named page should end up in a window of its own, and the screenshot mode should keep working.

Today `runApplication` handles the command line in two passes. First, `hasArgument` scans raw `argv` for help and version spellings. If it finds one, it builds a bare `QCoreApplication` so no display is needed and lets `QCommandLineParser` answer. Second, `hasArgument` checks for `--screenshot` to switch to the offscreen platform. After the `QApplication` exists, `describe` runs the parser to get the screenshot path and positional arguments, and only `positionalArguments().value(0)` is ever used. A bad option therefore reaches the parser only after a full GUI application has been built. Any file beyond the first is dropped without a word.

I want one parse of the arguments, done before any application object exists. It should yield a plain value: help, version, an error text, the screenshot path and the list of files. I will turn `argv` into a `QStringList` with `fromLocal8Bit` and hand it to a separate `parseCommandLine` in its own unit. A pure function like that can be tested without starting Qt's event machinery, unlike `QCommandLineParser::process`, which exits the process on its own. Help, version and any parse error all go through a `QCoreApplication` and an `answerWithoutWindow` that prints and returns the exit code. The naming that `describe` did stays in a small `nameTheProgram`, which both branches call. The ad hoc `hasArgument` scan goes away, because the parsed value already says whether a screenshot is wanted.

For several files I considered opening them all in this process. But the design is one page per window and one running copy per window, and the platform layer already knows how to start detached programs. So the first file stays with the main window. Each further file goes to `startCopyOfThisProgram` with that file as its only argument. That needs a new pure virtual on the platform interface. The Qt implementation should start `QCoreApplication::applicationFilePath()` so a build tree launches its own build. The test fake should record each argument list. The interface comment should say the copy starts in the folder this one works in, so relative names still resolve. The new-window command can reuse the same call with no arguments. The copies are started after the screenshot early return, so screenshot mode never spawns extra processes.

For a missing file, the startup paths should call a new `openOrName` on the document controller instead of `openFile`. This covers both `writeScreenshot` and the recovery-then-open path, which probably lives elsewhere. If the file exists it opens normally. Otherwise it takes the absolute native path as `CurrentFileName`, sets a new-page format and marks the page clean. Since several copies may now name the same page, both `openOrName` and `openFile` should first ask whether the page is already open in another copy. The recovery journal's page lock can answer that. Reloading the page already in this window must not trigger the question.

There are edge cases to settle. A screenshot with a nonexistent file now shows a named empty page rather than an error. `line.files.mid(1)` is empty for zero or one file, so nothing extra starts. I have not checked the return value of `startCopyOfThisProgram` at start-up; it still needs a look whether a failed launch should be reported there as the new-window command does. Encoding the arguments with `fromLocal8Bit` should match what `QApplication` itself does on most platforms, but non-ASCII names deserve a check.

Tests should pin down several things. `parseCommandLine` must report help, version and an error for an unknown option. It must accept a screenshot path and keep the files in order. Starting with three files must record two started copies, each holding exactly one file. `openOrName` on a missing path must leave a clean page named after it, and an existing path must load as before.